When a write replaces a file, the writer looks at that file first so the new one gets no wider rights than the old one had. Today a look that fails for any reason, such as a file system whose getattr errors, counts as "no file there". The new file is then created open to everyone under the umask, and it can replace a file that was private. A failing second look just before the rename is treated the same way. A look that cannot tell what is there should fail the write, leave the old file and its rights untouched, and never lead to a rename.

Today `LookAtReplacedFile` returns a bool. It is false both when `lstat` fails and when the path holds something that is not a regular file, so a caller cannot tell "nothing is there" from "I could not see". `WriteBytesToFile` reads false as nothing to replace and opens the temporary 0666. `NarrowToSecondLook` returns true on false, which keeps the first look's rights and lets the rename go ahead. I want the look to report three outcomes: a regular file was found, no regular file is there, or the look failed. Which `lstat` errors count as "not there" I still have to settle in the look itself, probably only the missing-file ones. A symlink or other non-regular file put there stays in the "no regular file" case, and the header comment should now say so.

The look is growing, and tests need to hook the ACL reads between its two `lstat`s. So I am moving it, with `ReplacedFile`, `AclLook`, `AclHandle` and the unsupported-ACL check, into its own header, `TransferFileLook.h`. The rights header will include it. I am not adding a flag to `ReplacedFile`, because callers branch on the outcome before they have a file to describe. After a failed first look, the writer still creates the temporary 0600, so a name where nothing can be created still fails with "cannot open". It then writes nothing, and the temporary goes. A failed second look makes `NarrowToSecondLook` return false, so no rename happens. The header comment also needs to state the exception for a writer that owns the file with the owner bits where the owner cannot be kept.

Tests count the `lstat`s of the target and fail chosen ones with an injected errno. Failing the first one must fail the write, leave the old bytes and mode, and leave no temporary behind. Failing one in the second look must also stop the rename. The bit numbers depend on how many `lstat`s each look makes, so I need to check that count. The hooks around the first and second ACL reads let a test swap the file mid-look and check that the ACL read counts as unreadable.